The random G-code writers in our test generator produce different programs depending on which compiler builds them. With the same seed, one toolchain yields one set of lines and another yields a different set, so the recorded checksums only match on one compiler. I want the generated output to be identical on every conforming compiler for a given seed, and to keep the output and checksums we already recorded. Without that, the checksum tests cannot be trusted across platforms or compilers, and a failure there says nothing about the code under test.

The generator gets all its variation from one `TRandom`, a seeded 64-bit state advanced by `Next`. Several writers draw more than once inside a single expression. `LiteralNumber`'s default case calls `r.Range(-200000, 200000)` and `r.Range(0, 4)` as two arguments to `Decimal`. `LiteralRadius` passes `r.Chance(30)` and `r.Range(0, 3)` to `Decimal` in the same way. `Plunge` combines `R.Chance(50)` with `Axis('Z', R.Range(...))` through string `+`. The two arc writers chain `ArcCode()`, several `Axis` calls and `ZWord()` with `+`, and `Cycle` builds its X/Y and Z/R words in one expression each.

Neither function arguments nor the operands of the string `operator+` chain have a fixed evaluation order in C++. Each compiler picks its own order. Every draw advances the shared state, so a different order sends different numbers to different words, and the program text and its checksum change. That is the cause: the draws are unsequenced, not the generator itself. `ZWord` and `ArcCode` probably draw from `R` too. `Axis` may not draw when given a fixed value, but I treat every call that could draw as a draw.

One fix is to write each expression in the natural left-to-right order and re-record every checksum. I don't want that. The existing checksums are a baseline, and changing them would hide whether anything else moved. Instead I make each draw its own statement, in the order the compiler that produced the baseline actually used. That order looks right-to-left. In the arcs, `ZWord` comes first, then the R (or J, I) word, then Y, then X, and `ArcCode` runs last when the string is assembled. `Cycle` draws Y before X and R before Z. `Plunge` draws its Z axis before the G1/G0 chance. In the two `Decimal` calls the decimals count is drawn before the value. In `LiteralRadius`, `thousandths` is already its own statement and stays first. After that, the only call left inside each final expression is one draw, such as `ArcCode()` or `r.Chance(30)`, and a single draw has no ordering problem. The text layout of each line stays exactly as it was.

Edge cases: the `R.Chance(30)` and `R.Chance(1)` radius adjustments in the radius arc are already separate statements before the queued line is built, so they keep their place. The `P`, `Q` and `L` additions in `Cycle` are already sequenced. Other writers in the file that I'm not touching still need a careful look for the same pattern. Any remaining expression with two draws, including nested calls like `Axis(..., R.Range(...))` next to a `Pick`, would bring the problem back. I'll also put a comment on `TRandom` saying that every draw must be its own statement and that the current order follows the first compiler, so later edits don't reintroduce unsequenced draws.

I don't expect any other file to need changes as long as the order I chose matches the baseline. If some checksum moves on the original compiler, then one of my inferred orders is wrong, and I'll fix that order rather than the checksum.

For tests, the existing checksum suite should pass unchanged on the compiler that produced the baseline. The real check is to build with a second compiler that evaluates in a different order and get the same checksums. A small test that fixes one seed and compares exact strings from the arc, cycle, plunge and literal writers would pin the ordering more directly than an aggregate checksum.